Today, after an erosion, contact search has to redo the search over the whole surface, which is costly when elements are removed often. Wanted: after an erosion, search only what the erosion changed, while the forces stay exactly as they would be with a full search.

The header comment explains the current scheme. Surface nodes and faces are binned, with a margin, on a grid. Each node keeps a list of the faces near it. The search is redone once some node has moved by half the margin, so the lists always hold every face a node can touch and the forces do not depend on when the search ran. An erosion changes the surface: faces vanish and nodes that were inside become exposed. So far that has meant a full re-search. I want to search only the nodes and faces the erosion changed. The catch is that the margin is a budget. Any closing-in that has happened since the last full search must be charged against the margin left for the next one. Otherwise the new lists could miss a face that a node reaches before the next trigger, and the result would depend on when erosion struck.

Beyond the comment, the search code needs a way to insert only the changed entities into the existing grid. The trigger has to count the spent movement, not reset it. In the multi-process case, new surface nodes and faces near another process's surface probably also have to be sent, which still needs a look. A test should erode partway through a run and check that the contact forces match a full re-search bit for bit, across different partitions.